The language and panel handling in this file reads and writes free-standing shared globals such as langue and panel1. Everywhere else, the shell and the window reporter are moving that per-run state onto one current-run object that tests can reset whole. This file should read the language, and the main panel it translates, from that same current-run state. Otherwise a test that starts a fresh run would still see stale values here, and message lookup would go out of step with what the rest of the program holds.

Today Msg indexes a MessageTable with the global langue. LangueAppli sets that global from the radio or flag control that was committed, forces anything outside kFrench..kGerman back to kEnglish, lights the matching radio button and calls TradPanel. TradPanel in turn takes the main panel handle from the global panel1. All of this comes in through the old shared-state header. Startup, the window reporter and the preflight tests are moving to CurrentRun(), which hands back a RunContext that carries langue, panel1 and the Prog* flags. These functions have to follow. If they don't, the language chosen at startup by ReadSettingsAtStart and SelectLanguage, which now use run.langue, would never reach Msg.

The change is mechanical. I swap the include for the run-context header. In each function that touches the state I take a RunContext& once at the top, and Msg reads CurrentRun().langue.load() inline. The clamp and the radio lookup stay exactly as they are, so only the three offered languages can index either the tables or the radio array. I keep the .load() calls where the code already used them. Keeping a separate global copy of the language in this file would only reintroduce the drift that the move to one run object is meant to remove.

In LangueAppli I take the reference before the EVENT_COMMIT check. That costs nothing, and the early return for other events stays. Other users of the old header probably still need converting and should get a look. A test should commit each language control through LangueAppli and check that CurrentRun().langue and Msg(Erreur) follow it, as "ERREUR", "ERROR" or "FEHLER". It should also check that after a fresh run, setting run.langue directly changes what Msg returns, as the preflight test expects for ImgRefusee.